The scanner's unit tests have grown heavy and brittle. Several walker cases repeat one another. One test compares the exact debug trace text of an embedded-message scan, so any change to log wording or spacing breaks it even when the attachment names are correct. A header-field test builds many megabytes of input just to check speed. A run test covers a missing routing file. I want a leaner suite that asserts only on the attachment names and results that matter, runs quickly, and does not fail on cosmetic logging changes. Every behaviour it still claims to check should keep passing.

Today the walker tests go through `scanBytes`. It builds a `MemoryLineSource` with four host bytes in front of the message and can open a log on the `Console` through `openLog` when `trace` is set. It returns a `Scan` struct holding both the joined names and the raw output bytes. `namesOf` is a thin wrapper that throws the trace away. The only caller that asks for the trace is `TraceOfEmbeddedMessage`, and that test rebuilds the expected log by hand: the "ProcessFile2 4 - 4294967294" opening, the "Process MIME Part" lines, the body and end offsets worked out with `find("Subject")`, and a conversion of LF to CR LF. It pins log wording, offsets and line endings all at once, so it is the brittle part of this file.

Once that test is gone, nothing needs the trace path. I would rather fold the helper down than keep an unused flag. `namesOf` becomes the one helper. It still builds the source with "XXXX" ahead of the message, a `StringSink` and `Console`, the `AttachmentNames` and the `ScanContext`. It still calls `scanMessage` with `messageStartOffset` and `wholeFileEndOffset`, and still joins the names with "|". The `Scan` struct and the `openLog` call go away. I could leave `scanBytes` in place with a default argument, but a helper with a mode nobody uses invites a future trace test to come back.

In the walk-case table I drop near-duplicates. "header only, no separator" differs from "header ends at the file end without LF" only by a final LF, and both expect File0.tmp. "delimiter as the last line" differs from its "without LF" neighbour the same way, and both expect File1.tmp|File2.tmp. "empty message" expects File0.tmp, as "no MIME fields, text body" does. This loses some coverage. An empty message and a header ending in LF with no separator are no longer pinned on their own. I accept that, because the kept neighbours run through the same end-of-file handling, but it is a real narrowing and not a free cleanup.

Beyond this file, `HugeFieldsStayLinear` builds a field of 200000 filler parameters plus an 8 << 20 byte filename value. `GatheringStaysLinear` still guards the linear gathering of continuation lines, so the large-parameter parse loses its own timing guard while the gathering one stays. `MissingMessageFile` in the runner tests goes too. It checks the exact banner and the "can't be opened" text for routing.dat, which ties it to message wording in the same way the trace test was.

After the edit I need to check whether this file still uses `std::make_unique<StringSink>` or anything else the trace path needed. Includes pulled in only for that may now be unused, but that needs a look rather than an assumption. `std::to_string` was used only in the trace test, so its include may be dead here too.

Whatever stays should still pin the names the walker reports. That covers the CR LF header case yielding a.exe, the missing close delimiter giving File1.tmp|n.exe, the delimiter without LF giving File1.tmp|File2.tmp, and the long-line delimiter case giving File1.tmp. All of these go through `namesOf`, so their expectations must pass unchanged. That confirms the folded helper scans exactly as `scanBytes` did without the log.